Each platform layer works out the running program's own path in its own way. Windows loops on GetModuleFileNameW with a growing buffer, and Linux reads /proc/self/exe. The fallback when this fails is duplicated too. One shared lookup is wanted, so both platforms behave alike and the logic is kept in one place.

Today piattaforma_windows::file_programma calls GetModuleFileNameW into a wchar_t buffer. It starts at MAX_PATH and doubles whenever the result fills the buffer. If the call returns 0, it falls back to current_path() / L"programma.exe". The Linux class does the same job with read_symlink on /proc/self/exe and falls back to current_path() / "programma". Only the fallback name really differs between the two. The lookup itself belongs in the shared "file/programma.h", as a function returning an optional path. Each platform then keeps just its own fallback through value_or.

The Windows comment about keeping names in UTF-16 still applies, so I keep it and drop the buffer-specific part. The shared helper must keep the buffer growth, so a long path is never truncated. It must also return nullopt on failure rather than throw. A test should check that the helper gives an existing absolute path naming the test executable. It should also check that file_programma uses the fallback only when the helper yields nothing.